The TForm1 class declaration doesn't match the project's formatting style. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword. The comment above the control members talks about a declaration order that the reader can't check. Tidy both so the header reads consistently.

TForm1 currently indents its public, protected and private labels by two spaces. The rest of the header, and probably the project's formatter configuration, puts access specifiers at column zero. The comment above the control pointers (StatusBar1, GroupBox1, SelDevice and the others) says they appear "in the order the form declares them". That claim points at something outside this class and could silently go stale if the order drifts. A plain description of what the members are is more honest and needs no upkeep.

This is purely cosmetic. The members, their nullptr initialisers, the overrides such as DispatchPendingEvents, AskRestart and closeEvent, and the Q_OBJECT macro all stay untouched, so there is no behavioural edge case. I'm not reordering members to make the old comment true, because that would churn the code for no benefit. Other headers may need the same dedent, and that's worth a look. A build and the existing form tests are enough to confirm nothing moved.